When the tray icon is activated on sway, the menu opens at whatever point the tray reports. That point can land on the wrong monitor in a multi-output setup. The menu should open beside the tray on the output that currently holds sway's focus, whether that focus is a window or an empty workspace.

The sway tree parser walks GET_TREE depth-first through `Walk::visit`. It records the views and the frontmost pid, but it keeps no record of which output a node sits under. The cache therefore cannot tell anyone which monitor has the focus. To get that, I track the current output name while descending: when a node's type is "output" I remember its name. When any node has "focused" true, I store that remembered name in a new `focusedOutput` field on the snapshot. That check covers a focused window and also a focused empty workspace, which a view-only check would miss.

Because `output` is one running variable rather than something passed per call, it is probably only correct while a subtree is being walked. After the walk leaves an output, the variable keeps the old name until the next output node overwrites it. Nodes outside any output would see the previous value, except the root, which is visited first and sees an empty name. That is probably harmless, since focus normally lies under an output. The aggregate initializer for `Walk` needs a fourth member. The cache copies the field, and the status item peer queries it on activation. A test should parse a tree where the focus sits on the second output, both on a window and on an empty workspace, and expect that output's name. A tree with no focused node should yield an empty string.